On SQLite, the carried-totals tables (customer totals and product totals) are ordinary rowid tables with a separate unique index on their key. Every save that touches a total must change two b-trees, the table and the index. A balance reads a range of keys and then has to look up each row. On SQLite we want these tables kept in the order of their key. Existing databases made by the earlier release should be brought to the new shape on their next start, with their totals intact. PostgreSQL stays as it is.

Today runCarriedTotals treats the totals as present once both tables exist, and then returns. A SQLite database made by the earlier release has those tables plus a ux_ index on each, so it would never be upgraded. The catalogue now marks those unique indexes Postgres-only, and CreateTableSql gives the listed SQLite tables the unique key as primary key, without rowid. That handles new databases. Old ones need a rebuild. SQLite cannot change a table's primary key or rowid status in place, so the only route is to drop the tables and make them again. I detect the old shape by the presence of ux_cqcustomertotal or ux_cqproducttotal in the picture, and only on SQLite. If either is found, "present" is false.

The rebuild then fits the path that already exists. Inside the same transaction I re-read the picture and check again. If the old shape is still there, I drop the triggers and both tables with SqliteCarriedTotalsDropSql. After that, the existing create, trigger and recount steps run as they do now. A failed start therefore leaves the old state, and the next start redoes everything.

One trap is the obsolete-index sweep. Once the indexes are Postgres-only, IndexOnEngine returns false for them on SQLite, so the sweep would drop ux_ before runCarriedTotals sees it. The old shape would then go undetected and stay. So the sweep must skip unique indexes and leave them to the rebuild. Tests should pin down three things. An old-shape SQLite database ends up with the key-ordered tables and no ux_ index. Its totals match a recount. A second start does nothing.